The end-to-end check that the engine list window stays stacked above the main Quorbis window only covers a fresh start, with and without a window manager. After the first search, the first result window makes Qt give the main window a new native window, and the engine list may lose its place above that new window. Nothing checks that case today. The test should also cover the state after a search, done without real network access. When the engine list never appears, the failure should report the current window stacking so it can be diagnosed.

Today `engineListStandsAboveItsOwner` starts `QuorbisProcess` and calls `waitForWindows()` once. That helper waits up to 20000 ms for a window titled "Quorbis" and then up to 10000 ms for the engine list window. After that, `engineListAboveMain` checks the stacking. The data rows are "openbox" and "no window manager", so only a fresh launch is tested. If the engine list never shows up, `waitForWindows` returns an empty string with no hint about what the X server actually had mapped. That makes a failure hard to read.

The case I care about is what happens once a result window has opened. It makes Qt recreate the main window's native window, so the transient/owner link the engine list relied on may point at a window that no longer exists. To reproduce it I need a real search. I add a `searchFirst` column and a new row, "openbox, after a search". Both existing rows get false. I don't need the no-WM case here, because the point is how a window manager treats the new owner.

To search without leaving the machine, I start the local `HttpServer` and point Chromium at it with QTWEBENGINE_CHROMIUM_FLAGS and --proxy-server on 127.0.0.1 and the server's port. Its handler counts requests and returns a trivial HTML page. I seed settings through `writeSettings` so that one engine is selected and the keyword "quorbis" is prefilled. Then `startAndPressEnter()` triggers a search straight away. This probably needs `QuorbisProcess` to accept an environment and to offer `writeSettings` and `startAndPressEnter`; I still need to check those exist or add them.

There are ordering hazards. Right after Enter, both the old and new "Quorbis" windows may briefly be mapped, so `waitForWindows` could return the stale one. So I first wait until `served > 0`, allowing 30000 ms. Then I wait until exactly one "Quorbis" window is listed, allowing 10000 ms, before resolving the main window. I also wrap `waitForWindows` in QTRY_VERIFY_WITH_TIMEOUT, so a transient empty result during the re-creation doesn't fail the test at once. In the plain-start rows, `quorbis.start()` is used as before.

For diagnostics, when the engine list wait times out I log `E2e::stackingOrder()`, bottom to top, with qWarning. The shared helper is reached through the E2e namespace, which the test already uses; I still need to confirm `stackingOrder` exists there. The test should pin down that, with openbox, the engine list is above the main window both on a fresh start and after the main window's native window has been replaced. It should also confirm the search really went through the proxy.